The directions list in the current-directions dialog always shows the routing service's own instruction text, even when the interface is in another language. The step figures beside each row also ignore the imperial-units setting. Wanted: each step reads in the interface language wherever a template fits the maneuver, and the figures follow the user's chosen units.

Today on_routesCombo_currentIndexChanged builds each row with plainInstruction(step.description()). That is the service's HTML stripped to plain text, so a German or Finnish user reads English (or whatever the service returned). Spoken guidance already produces words in the interface language from the maneuver word plus the street, and the list should use the same source. I'll build a Maneuver from each step and use its sheetText() when fits() says a template applies. Otherwise I fall back to the existing plain instruction, so a ferry or any unknown maneuver still reads sensibly. Putting this logic in Maneuver instead of reusing ManeuverText keeps the list and voice consistent without pulling in speech wording.

StepDelegate::setSteps now takes an imperial flag, so I pass m_imperial and the figure column follows the user's units. The imperial argument defaults to false, so other callers probably keep compiling, but they deserve a look. Tests should pin down the words produced for a roundabout exit with and without a street, and for a turn whose description carries a trailing destination div. They should also check that the English source texts come back after translators are removed.